Saving a lesson file fails badly when the USB stick is pulled out. The teacher gets the generic "other" reason instead of being told the medium is gone. A stick pulled right after a successful save may not hold the new file at all. Overwriting a file also resets its permissions to the defaults. Temporary files from a killed run stay in the lesson folder forever. Saving should report a removed medium in its own words, keep an existing file's permissions, and make the saved file survive an immediate pull. Leftovers from dead runs should be cleaned up. The code should also build on Windows.

Today `WriteWholeFile` creates a fresh file beside the target with `O_EXCL`, writes it, fsyncs it, closes it and renames it over the target. Any error goes through `Fail`, and `FailureOf` maps errno to a `WriteFailure`. That mapping knows read-only, no space, no permission and "in the way", and everything else becomes `Other`. A stick yanked mid-save typically shows up as ENODEV, ENXIO or ENOMEDIUM. It can also show up as ENOENT when the mount point vanishes, or EIO while the dead file system is still mounted. All of these fall into `Other`, so the user cannot tell a pulled stick from a real bug. I add a `MediumGone` reason with its own Bulgarian text. The three device errors map to it directly. ENOENT and EIO are ambiguous, so for those I look at the folder: if it no longer exists, or `DriveTypeOf` says it is removable, it is `MediumGone`, otherwise `Other`. `FailureOf` therefore needs the folder. I replace the free `Fail` helper with a local lambda that captures the absolute folder, which keeps every failure site a one-liner.

The second gap is durability. fsync on the file flushes its data, but the rename lives in the folder's directory entry. Until the folder is synced, pulling the stick can leave the old name or nothing at all. After the rename I open the folder with `O_DIRECTORY` and fsync it. Some file systems reject that with EINVAL, and I treat that as success rather than failing a save that is otherwise fine. I save errno across the close so the caller's `fail(errno)` reports the sync error and not the close.

Permissions are lost because the aside file is created with 0666 under the umask and then replaces the original. Before writing, I lstat the target. Only if it is a regular file do I fchmod the new descriptor to its mode bits. When a symbolic link stands at the name, it is replaced, not followed, so the link's target's mode should not be copied. lstat rather than stat keeps that consistent with the existing rename semantics. The header comment should say the file keeps its permissions.

Leftover aside files come from runs killed between create and rename. The naming is currently built inline in `CreateAside`. I move it into a shared `AsidePath(target, pid, serial)` so creation and cleanup agree on the pattern. `CreateAside` then takes the QString target and encodes the result. A `RemoveLeftAsides(absolute)` call before creating the new aside deletes matching files whose process no longer runs and that have been untouched for a minute. The age check matters because a lesson on another computer may share the folder, and its pid means nothing here. Process liveness is OS-specific. On POSIX, `kill(pid, 0)` succeeding or failing with EPERM means the process exists. The header notes a Windows implementation in its own file, which probably also carries the Windows side of this.

Because the POSIX file becomes one implementation among two, tests need guards. Display detection returns true on Windows, and the config reader tests around fsuid and unreadable files are POSIX-only. The exact shape of the Windows writer still needs a look.

Tests should pin down several things. Each reason, now including `MediumGone`, gets distinct text, which makes six unique strings in the catalogue test. An overwritten read-only or 0600 file keeps its mode. A symlink at the name is replaced without its target's mode being copied. `AsidePath` produces the documented ".NAME.PID.N.tmp" form. Stale asides of a dead pid are removed while fresh ones and those of a live pid stay. Simulating a missing folder should yield `MediumGone` rather than `Other`.